The 1D fuzz target covers only readLine over width sequences and the image road. The 1D readers now include UPC-E, Code 93, Codabar and EAN/UPC add-ons. There are also text interpretations (Code 39 full ASCII, Code 32, PZN, UPC-E to UPC-A expansion) and an edge finder over grey profiles. None of these is fuzzed directly, so a crash or a malformed result in them goes unnoticed unless readLine happens to reach it. The target should drive each of them with arbitrary input and abort on any result that breaks its stated shape. It also has to build against the readers' new header locations.

Today LLVMFuzzerTestOneInput returns early on inputs under 3 bytes. Otherwise it takes the low bit of the first byte and sends the rest to either fuzzWidths or fuzzImage. fuzzWidths builds an odd-length width vector, sets the quiet zones to 80 and calls oned::readLine. It checks only that each read's element range lies inside the line and that its text is non-empty. The headers it includes are read/oned/oned.hpp and road/road1d.hpp. Those now live under reader/oned, alongside separate headers for the add-on, Codabar, Code 93, extrema, full ASCII and UPC-E pieces, so the includes must move regardless.

The gap is that readLine only calls the single readers at starts it chooses. A reader's behaviour at an arbitrary start — a bar index near the end of the line, say — never gets hit. I'll loop over every odd start from 1 while below n, the bar positions, since index 0 is the leading light run. At each start I call readUpcE, readCode93 and readCodabar (with default oned::Options) into a Read. On success I require lastElement < n. For UPC-E I also require exactly 8 characters of text. readAddOn takes a start and a module size. I'll pass 1 plus a third of the width at that start, which stays above zero and varies with the data. Its output must be empty or 2 or 5 characters long, the only add-on lengths. I'll hoist n as an int so both loops compare against it.

The text interpretations need a different input shape, so I'm adding a third branch. When bit 0 of the first byte is clear and bit 1 is set, the bytes go to a fuzzText path. This leaves the widths branch unchanged and splits the old image share. The bytes form a std::string that goes to decodeFullAscii and isPzn, where I only want them not to crash. It also goes to decodeCode32, whose optional result, when present, must be 10 characters. Then idut::expandUpce, whose non-empty result must be 12 characters long. The same bytes also make a cheap grey profile for oned::extremaEdges. Every LineEdge position must lie in [0, size]. I write the check as a negation of the in-range test so a NaN position also aborts.

Edge cases: fuzzText can see an empty remainder only if the size guard changes. With size at least 3 it gets two or more bytes, which is fine either way. Embedded NULs are kept because the string is built with an explicit length. Casting widths[start] needs start < n, which the loop bound ensures.

Elsewhere, the unit tests and the road test already switch to the reader/oned paths and cover the new symbologies on generated bars and scenes. The fuzzer is what pins down the shape invariants on arbitrary input. What it must hold: no crash, element indices in range, UPC-E text of 8 characters, add-on lengths of 0, 2 or 5, Code 32 of 10, UPC-A expansion of 12, and edge positions inside the profile.